The cleaning benchmarks report a counter named "body_units", which suggests the length of the page body. In fact it counts everything from the "<body" tag to the end of the page. Anyone comparing counters can misread the figure. The counter name and the local naming should say plainly what is measured.

BM_Clean and BM_CleanSse2 take a view from FromBody(page.Html) and store it in a local called `body`. BM_Clean then passes it to CleanStage and records its size as "body_units". FromBody returns the slice from "<body" to the end of the page, not the body element alone. The local name and the counter name therefore both understate what they hold. I will rename the local to `fromBody` in both functions and rename the counter to "from_body_units". I will also add a short comment that states exactly which units the cleaning is given.

The measured work, the slice, and the "clean_units" counter stay the same. Only the names change. Trimming the slice at "</body>" so that it matches the old name would alter what is benchmarked and break comparison with earlier results, so I am not doing that. Any scripts, dashboards or docs that read "body_units" probably need updating and still need a look. A test, if there is one, should check that the counter key is "from_body_units" and that its value equals the FromBody length.